When ExifTool writes a file but the read right after it fails, the app gets it wrong. After a removal, the file is reported as failed, even though ExifTool said it removed the GPS data. After an undo, it is not clear whether the undo can be tried again, and when a later undo does succeed, nothing says the file is back. The messages should say what is known: removed but unchecked, or possibly restored with undo still available, and later restored. For a single file, the messages should read "1 of 1 file", also in German.

Today `remove_gps_data` reads the file again after a confirmed write when the file held a position before it. It puts the path in `failed` when that read returns nothing, when a position is still there, or when the record has `has_quicktime_gps`. A missing read is treated like a position that survived. That is not what happened: ExifTool reported success, and only the check could not be done. The warning then claims a failure the user cannot see in the file.

I want a separate `unchecked` group. The QuickTime flag or a position that is still read means failure. A read that returns nothing means the file goes to `unchecked`. These files stay in the table through `keep_rows`, just like failed and uncertain ones. They keep their undo entry, so the user can still restore them. The message says ExifTool removed the data, but it could not be read afterwards to check that no position is left.

Undo has the same problem in reverse. If the read-back after an undo fails, the file may well be restored, so the entry should stay in `undo_map` and the button should stay enabled. I plan to mark such an entry with a `retried` flag on `undo_entry`. Then the next undo can say that a file the last undo left for another try is now as it was. That is good news, not a problem, so `report_incomplete` needs an icon parameter. It keeps Warning as the default so other callers are unchanged, and information is used where every group reports files that are done. The title of that box should be "Undo done". The existing test that clears the blocker and undoes again has to change: the retried undo now brings up a box with OK, where it used to finish silently.

I could keep everything in one failed group and only change its wording. But then a removal ExifTool actually did would be reported as failed, and the undo wording could not tell "may have been restored" apart from "could not be restored". Separate groups with their own plural texts keep each message honest.

To test this, I need an ExifTool whose writes succeed but whose reads fail. That means a fake script that the app is pointed to through `ORLAVO_EXIFTOOL`, with the worker shut down first so the new program is picked up. `cleanup` must shut the worker down again and unset the variable when it is set, so later tests use the real ExifTool.

The test should go through three steps. First, remove and answer Yes then OK, then check that no position is held and that the row stays. Second, undo, check the tags match the snapshot, and check that `undo_map` still holds the file. Third, undo again and check the map is empty. It should compare all three English texts exactly, including "1 of 1 file" in the singular. It should run the whole sequence a second time with the German translator installed ahead of the English one, matching "1 von 1 Datei" as a whole word and the trailing file name. Finally, it should check that the last title is "Undo done" in English and "Rückgängig abgeschlossen" in German. The German translations for these strings probably still need to be added or checked.